The main window of the CD4060 timer tool only speaks French. Its title, menus, frame titles, row tooltips and alarm messages are all fixed French strings. Pictures with words in them are fixed too. An English-speaking user has no way to switch. I want a language choice in the menus, French or English, that takes effect at once. Every text the user reads should change, including the pictures with words and any alarm message already on screen. Switching back must give exactly the same French as before. Texts that show state, such as the On/Off marks, must keep their state across a switch.

Today the window sets its texts once, where it builds them. The constructor sets the window title. makeFrame passes a French title to each TitledFrame. makeRowTemplate sets a French tooltip on each row. Each menu is created with its French caption, and describeControls() fills in the accessible descriptions after setTabOrder(). Nothing runs these again, so a language switch cannot reach them. The alarm caption is also set once from a line of the alarm file, and nothing keeps track of which line it was.

So I want all the reader-facing texts built in one place. A new retranslate() method, with retranslateMenus() beside it, sets every title, caption, tooltip and accessible text. The window calls it at the end of construction, after Form_Load has made the output rows. It calls it again from an overridden changeEvent when QEvent::LanguageChange arrives. I prefer this to rebuilding the window, because a rebuild would lose the design, the On/Off marks and the focus. To do it, the window must keep pointers it now drops:
- the five top menus, in an array;
- the VisuSchema action;
- the picture held in m_Picture1;
- a Langues submenu with its two checkable actions.

makeFrame and makeRowTemplate stop taking text. describeControls goes away, and its work moves into retranslate.

For the alarm, I store m_Numero_Alarme, the line last shown (-1 for none). showAlarmCaption() can then reread that line from the file for the new language. Pictures with words load an "_en.svg" file when one exists, and reload it on LanguageChange.

The user's choice is kept as an optional Commun::Langue, so I can tell "not chosen" apart from a choice of French. Langue_Click(0 or 1) installs the chosen language. I forward-declare the enum so this header does not pull in the settings header. Texts that show state, such as the On/Off marks and the resistance fields, must not be overwritten by retranslate.

A test should open each tool window, switch to English, and check that a known English text appears. It should then switch back and check that the collected texts and the word-bearing pictures match the first French pass exactly. It should also check that a refusal typed before the switch is still on screen afterwards.